When an install or uninstall fails or is cancelled partway, the setup leaves behind whatever it had already changed, and nothing cleans up a run that never ended. A failed or cancelled run should be undone by default. Scripts need a way to turn this off, and they should be able to supply their own text for the progress line shown while changes are being undone.

Right now RunActionList runs the mode's action list, records the result and reports success. There is no record of what each action changed, so a failure halfway through leaves a partial install behind. I am adding an undo journal that RunActionList opens before the list starts and then either commits or undoes. The script needs a switch for this. I am adding a "Rollback" key to the script key table. It is optional and stays on unless the script sets it to "false", and RollbackOn starts from true before reading it with ParseSwitchValue, so it defaults to true. I am also adding an optional IDS_TIP_UNDOING key so a script can replace the built-in undo tip. The setup probably keeps its own version of that text in three languages.

Edge cases: if the journal cannot be started, the run does not start. An unfinished journal left by an earlier run gets undone first. When rollback is off, this is logged. Tests should check that a missing key or any value other than "false" turns rollback on, that "false" turns it off, and that a failed run undoes its changes.